The settings screen has no way to say how often an open list reloads by itself. It also tells the user nothing about which number sources currently work. I want a live-refresh setting, picked from a fixed list of intervals that includes "off", stored and shown on its button. I also want a sources section that lists every source with a status dot (working, down or not yet tried) and, for failures, the kind and cause. Both need tests. The screenshots should also include a German dark picture, so the longest texts can be checked for fit.

The settings tests today cover accessibility and take pictures of the screen in light and dark. The picture loop walks a pair of appearance and suffix and builds the file name from the suffix. The screen is gaining two new rows: a live-refresh button that opens a drop-down of intervals, and a sources status view fed from the source status store. Neither has a test yet. Their texts are new, so I want a German picture too, because German strings usually run longest.

For the interval, I start by putting `LiveRefresh` back to its default. The button title then starts with `MainTabSettingsView::intervalTitle(10)`. I compare with `startsWith` because the view appends a small down-arrow to the title. `chooseLiveRefreshInterval()` returns the drop-down it shows, so the test can check that its data source equals the titles built from `LiveRefresh::intervalChoices()`. The first entry should be the localized "off". Choosing row 0 must store an interval of 0 and retitle the button to "off". Choosing row 4 must store `intervalChoices()[4]`, which checks that the index maps to the right value rather than to some fixed number. The selection goes through the presenter, and the view aborts if no presenter is set. So this test also relies on `SettingsScreen` wiring the presenter, as it probably does. At the end I restore the default interval, so other tests that start live refreshes are not affected.

For sources, I need records in every state, and the pictures need the same data. So I put the setup in one helper, `recordSampleStatuses`, that writes into `sourceStatusStore()` with times relative to now. sim7 gets a recent success. receiveSms gets a success five hours ago and then a status failure two minutes ago, which checks that the later record wins rather than any success. onlineSim gets an "empty" failure. smsOnline gets nothing, so it should show as unknown with the localized "never" text.

The test expects one row per entry in `ServerTypeDataProvider::standard().serverTypes`, because the view builds a status for each standard source. I index the rows by their name label. A missing receiveSms row then fails through the count check, and the result does not depend on row order. For the receiveSms row, the reason text must contain both the raw cause ("HTTP status 503") and the localized kind label, so the user sees what failed and why.

For the pictures, I replace the pair with a small struct that carries the appearance, the suffix and the language. The third entry is dark German with the suffix "de-dark". Each pass installs the translations and also sets the default `QLocale`, so number and date formatting follow the language. The suffix stays a `const char*`, so I convert it with `QString::fromLatin1` before appending. Once the loop ends, I put back English translations and the C locale, the same way the accessibility test restores English. Otherwise the German texts would leak into later tests. The pictures also call the status helper, so the sources section shows every kind of dot.

I need to add includes for LiveRefresh, SourceStatuses and DropDown, plus `<map>` for the lookup by name. The localized keys the tests use ("live_refresh_caption", "live_refresh_off", "sources_caption", "source_error_status", "source_error_empty", "source_status_never") have to exist in the English translations, and they should have German entries for the new picture.